The pseudo-terminal tests for the terminal console are flaky on loaded machines. Reading the output waits only a short quiet time, 100 ms, before deciding that nothing more is coming. When the machine is busy, the first bytes of a repaint can arrive later than that. The test then sees empty or truncated output and fails, even though the console behaved correctly. Reads should allow a generous wait for output that is expected to start, and keep the short wait after that. Tests that check that nothing is written should stay fast.

Today `Pty::drain` takes one timeout, `quiet`, which defaults to `quiet_ms` (100). It polls the master side, appends whatever it reads, and returns as soon as a poll times out. The same short timeout covers two different waits. One is the gap between the flush and the first byte reaching the master. The other is the gap between later chunks of an ongoing write. The second gap is small. The first one depends on scheduling: a loaded machine can stall the writer well past 100 ms. Then `drain` returns an empty string, `terminal.feed` gets nothing, and `screen_differences` reports a mismatch that has nothing to do with the console.

A longer global `quiet_ms` would also fix this, but every drain would then pay that full delay after the last byte, and the suite would slow down a lot. Instead I want two timeouts: a long one while `bytes` is still empty, and the short quiet one once something has arrived. `drain` gets a leading `first` parameter, defaulting to a new 2000 ms constant, and keeps `quiet` as the second parameter. The poll picks `first` or `quiet` depending on `bytes.empty()`. When output is expected, the long wait is paid only if the output really is late. When output arrives promptly, the short wait still ends the read.

Putting the new parameter first changes the meaning of every existing call that passes one argument, so I have to go through them. `run_child` and the final drain in the wait-space test passed `child_timeout_ms` to wait for a child to finish. They should use `child_timeout_ms` for both waits, because a child may pause between writes. The loop that polls for non-canonical mode calls `drain(0)` only to empty the buffer without blocking, so it becomes `drain(0, 0)`. Other call sites in the file that pass an argument still need a check.

The calls that expect silence need special care. After the SIGWINCH while a write is pending, the test asserts that `drain()` returns "". With the new default, that assertion would wait two seconds on every run. It also would not be any more sensitive, since an unwanted repaint would show up within the quiet window anyway. So those calls pass `quiet_ms` as the first wait. The same goes for the drain after typing "x\r", which only discards echo before checking with `WNOHANG` that the child has not returned.

The tests themselves stay the same. What should hold is that repaint checks pass even when the first byte is late, and that the "nothing written" checks still fail quickly if a repaint does leak out. The mode-polling loop must stay non-blocking.